The input tests spell out things the game already knows under other names. They use raw glyph codes for the volume slider: 0 for an empty cell and 159 for the track. They click PLAY at the fixed pixel (549, 333). They read the left mouse button through SDL's own constant. If the font layout or the title screen's layout moves, these tests fail or pass for the wrong reason, and a reader cannot tell what a bare number means. I want the tests to state expectations through the same names the game uses, with the behaviour checked unchanged.

Today the volume slider test walks the cells from -1 to 20 below the slider's origin. It expects glyph 0 outside the track, '+' at index 10 where the knob sits at the default volume, and glyph 159 everywhere else on the track. The pointer test, after resizing the window, clicks at (549, 333) and expects the title scene to switch to play. The title scene defines its PLAY rectangle as a literal {540, 324, 72, 18}. So that click only works because 549 and 333 happen to lie inside those numbers. The comment says "in the middle of PLAY", but the point is really the centre of PLAY's first cell. Everywhere, the left button is pushed and read as SDL_BUTTON_LEFT.

The root problem is duplicated knowledge. The glyph numbers belong to the font layout, and the PLAY position belongs to the title scene. Other scenes and tests are moving to named glyphs and a named PLAY row, column and width: the caption, the comet, and the player and cannon glyphs. So this file should use the same vocabulary. I include the glyph header and express the slider expectation with the shared names for an empty cell and the track. I reorder the conditional so the knob test comes first. The result is the same, because index 10 is inside the 0 to 19 range. For the click I compute the centre of PLAY's first cell from its column, row and the cell size, and I fix the comment to say so.

I could instead derive the click from the title's PLAY rectangle. That rectangle sits in an anonymous namespace, and exposing it only for a test is worse than sharing the row, column and cell constants it is built from. The cost is that the click now follows PLAY wherever it moves, so this test alone cannot catch a misplaced button. The title test still checks that the label is drawn at PLAY's row and column, so the drawn position and the clickable position both come from one definition.

For the mouse, I switch to the game's own left-button name, both in these pushes and in the title scene's wait for release. push_button almost certainly feeds the value into a real SDL event. So that name probably has to equal SDL's left-button number, and I should confirm that in the input header. The right button and the out-of-range button 200 stay raw. The first tests a button the game may not name, and the second deliberately has no entry in the array.

The tests should still pin down the same things: the knob at index 10 with track cells around it and nothing at -1 or 20, the white colour of the track cell at index 8, and the held-level volume readings. The eighth-cell click should give volume 7 at every window size, and a press on PLAY's first cell, in picture pixels, should start the game whatever size the window is shown at.